The type the link reports when an operation ends is called `link::Outcome`, which says little about when it is produced or what it carries. It is also easy to confuse with the other "result" and "end" notions elsewhere in the code. It should be renamed to say plainly that it describes how one operation ended. Every host and test double should keep compiling and recording those ends as before.

Today `LinkHost::OperationEnded` takes a `const Outcome&`, declared in link/outcome.h. `LinkControl` keeps the pending end in `std::optional<Outcome> ended_` and passes it through `End`. `Session::Refuse` builds one with `Outcome::Refused(refusal, path)`. Every implementer of the host callbacks spells the type out: the window, the one-port runner, the position worker and the test hosts. This test's `ConnectionHost` overrides `OperationEnded` and stores the ends in a `std::vector<link::Outcome> outcomes`.

I am renaming the type to `OperationEnd` in link/operation_end.h rather than adding an alias. An alias would leave both names in use, and that blurring is exactly the problem. Nothing about the value changes, including the `Refused` factory. The work is mechanical but has to reach every override, or the override checks will fail to compile. In this file that means the override's parameter and the vector's element type. The member name `outcomes` and the assertions on it can stay as they are. A test only needs to keep showing that one end is recorded per operation, as it does now.